Several things go wrong around referrals between the follow-up sides. A new referral takes the screening unit's code from the woman's latest screening but keeps the name of the unit in use, so the code and name disagree. On the receiving side the unit can be edited, though a received record should always belong to the unit in use. A referral taken up at the hospital loses its diagnosis. Finding the received record for a referral breaks once its date, type or woman is corrected, and never matches a woman without an ID number. All of these should be fixed.

Today `unitValues` fills HOSPITAL_CODE and HOSPITAL_NAME from the runtime values, then adds the create date, machine key and so on. When a new referral is started, `diagnosisFromHistory` reads the latest screening, either a smear in pap_tran joined to its findings or a VIA row in via_tran, and overwrites HOSPITAL_CODE but not HOSPITAL_NAME. HOSPITAL_NAME still holds the name of the unit in use, so the record shows one facility's code next to another's name. I want the code and name to move together. I'll put the screening's code through `codeChanged`, which probably fills the name from the facility list the same way a user's pick does. If the name is still blank after that, I fall back to the HOSPITAL_NAME the screening stored, so both queries also need to select that column. A helper, `screeningUnit`, handles this for both the smear branch and the VIA branch. An empty code is stored as null through `db::textOrNull`.

For the receiving side I'll move the unit-in-use writing into its own `unitInUse`, and `unitValues` will call it. `readOnlyRule` will make HOSPITAL_CODE and HOSPITAL_NAME read-only when the side is Receiving, because the received list belongs to the unit. The UI should still be safeguarded at write time. In `beforeWrite`, a Receiving record that is being inserted, or that has a blank code, gets the unit in use. A record stored earlier with another installation's code keeps that code; I don't want an edit to silently move it. Since the unit is no longer a field you can focus, the window's focus after the woman's name has to go to the follow type on the receiving side. That change is in the window code, and its test needs updating.

`takeReferral` copies the woman and the referral's fields but not ICD_CODE or ICD_NAME. That is why the test-data generator sets them by hand afterwards. I'll add them to the copied list and drop the manual lines in the generator. A referral can carry a VIA diagnosis, so the receiving window's diagnosis box has to use the full list (`qidicdall`) on both sides. Otherwise the VIA code would not show up in the combo.

`receivedFrom` currently links a received record to a referral by FOLLOW_TYPE 'G', the same ID_NO, the sender code and REFER_DATE. Any later correction to one of those breaks the link, and two women without numbers can never match. The fix is to store the referral's TR_NO in a new pap_activity column, REFER_TR_NO, when `takeReferral` runs. That needs a schema step that adds the column. The query then prefers `g.REFER_TR_NO = r.TR_NO`. It keeps the old heuristic only for records with an empty REFER_TR_NO, which covers older rows and hand-typed ones. In that fallback, when the referral has no ID_NO, the woman is matched by FIRST_NAME and LAST_NAME. Ordering the linked match first and then by TR_NO keeps the result deterministic. I'm not rewriting all old rows to carry the number, because there is no reliable way to infer the link for them.

I'm also considering edge cases. A received record carrying another referral's REFER_TR_NO must not match through the fallback, and the COALESCE guard prevents that. A referral with a blank rather than null ID_NO should take the name path. A screening whose code is missing from the facility list should still show the stored name. A screening with no code should not take its stored name, so that case is left to `codeChanged`.

Tests should cover several things. For both smear and VIA screenings, a new referral should carry the screening's code with the facility-list name, or with the stored name when the list doesn't know the code, and never with the unit-in-use name. The receiving window should have the unit disabled, the sending window should keep it enabled, and importing a referral should show its VIA diagnosis. `receivedFrom` should still find the record after its date or woman is corrected, and should match a numberless woman by name.